The analysis report says nothing when a deal file repeats deals, that is, when the same deal appears again on a later line. Since the accuracy figures are cross-fitted on odd and even deals, such repeats mean the two folds share deals and the figures look better than they are. The report should count and flag repeated deals. The analysis texts also follow one global language, not the one chosen for each run.

Today the analysis-text lookup, TexteDAnalyse, takes only the text identifier and calls Traduit with the text alone. The language therefore comes from somewhere global rather than from the caller. Other commands are moving to an explicit Idiome: CalculePlancher now takes a langue, and TexteDAjustement gains the same parameter. I give TexteDAnalyse an Idiome argument and pass it through to Traduit. Every caller then has to supply a language, so each call site in the analysis code needs updating. CalculePlancher's error messages are one such place.

For repeated deals I add two rows to the translation table. One is a short label, DonnesRepetees, for the report column. The other is a warning, AvisDonnesRepetees, with a %s for the file and a %ld for the count, which explains that the odd and even folds share deals. Both rows go right after ManifestePerime, so the enum must put its entries in the same place. Otherwise the static_assert on DansLOrdre fails.

The detection itself lives elsewhere and still needs writing: it should count a line only when its deal was already seen earlier. A test should check that a file with a duplicated deal reports exactly that count, that a clean file reports zero, and that both languages format the warning correctly.